Reading a store file is only checked against a folder in the file's place today. A named pipe or a link to a device in that place may make the reader wait forever or read without end, and the error message names the file but not the reason. A folder, pipe or device should be refused at once, whether the caller passes a path or an already open handle. The message should give the file and why, and write errors should also say why. Without this the program can hang.

Today the test for unreadable files only puts a folder where the store file should be and checks that `fnReadKey` throws `StoreOpenError`. It never tries a FIFO with no writer or something like /dev/zero. A plain open-and-read path would probably block on the pipe, or keep reading zeros and never reach an end or a header. It also never tries a handle the caller opened itself, so a check made only on the path could miss a special file that comes in as a descriptor. The message text is not checked beyond the type.

I want the reader to decide from what the file is, not from what the name looks like, and to do it the same way for `NoHandle` and for a real fd. The wording should be "Cannot open file <path>: <why>." so the user learns the cause. The write path gets the same treatment: the failed-rewrite info message now ends with ": it would grow larger than allowed." Other tests and messages that expect the old wording probably need updating too.

For the test I loop over a shared list of odd files, each with its kind and why-text. Each one runs under a hang guard of 60, so a wait fails the test instead of blocking the suite. I open the test's own fd with O_NONBLOCK so that opening a pipe with no writer cannot block the test itself. I check the exact message for both handle cases, and a read that returns without an error is a failure.